The C++ sources and tests for the virtual recorder follow no single layout. Lines run far past any sensible width, especially the long tables of command blocks and expected sense in the command tests. Include blocks are ordered differently from file to file, and short functions and switch cases are sometimes crammed onto one line. I would like the whole tree brought to one consistent, tool-enforced format, with no change in behaviour, so that reviews show real changes instead of layout noise and new code can be checked automatically.

Today the code has been laid out by hand. In the command test file the case table of RefusedRequestsGetTheirSense packs the name, command block, direction, payload and expected sense of each entry onto one line, and many of those lines are very long. BlankMediaDescribeThemselves puts two cases on a line with hand-padded spacing. Other case arrays sit on a single line, and an EXPECT_TRUE call with a streamed message runs to the far right. The includes are inconsistent too. This file puts <array> and <fstream> above the project headers, and the medium source keeps <fcntl.h> and <unistd.h> in a block of their own. There is no single rule behind any of it, which is why each edit drifts further.

The fix I want is to let the formatter decide everything and run it over every file in one go, rather than reflowing the worst lines by hand. Hand fixes would just produce a third style. The formatter's rules here are a column limit, project headers first and then one alphabetically sorted block of system headers, case labels with their return on the next line, short member functions expanded, and trailing comments aligned. Once those rules are fixed in configuration, anyone can reproduce the result and a check can enforce it.

The code suggests another route. The hand-aligned tables, such as the two-per-line media cases and the Shapes grid in the fuzz-style test, read nicely as grids, and I could fence them off from the formatter. I am not doing that. Exempt regions tend to rot, and a table entry that overflows the limit becomes one field per line, which is still easy to scan. Where entries fit, as in Shapes, the formatter keeps the grid and only adjusts the padding. Short entries that fit, such as "close function 3" or "track 0", stay on one line next to their broken-up neighbours. That looks uneven but is what the rule produces.

The raw string literals need the most care. In DamagedDiscFolderGivesNoMedium the damaged JSON texts span several lines, and in FaultSwitchesComeFromTheConfiguration the drives.json text follows a stream insertion. The formatter may move where a literal starts, for example breaking before the << or before the first element of the array. It must never touch the bytes inside the literal, so the continuation lines keep their old indentation. That indentation is JSON whitespace and means nothing to the parser, but I still want to confirm that the text read back is the same as before. Otherwise the "damaged" cases could start failing for the wrong reason.

Reordering includes is the other real risk. If some header quietly depended on a system header included before it, sorting could break the build. The medium source now interleaves <fcntl.h> and <unistd.h> with the C++ headers, and the test files put VDriveFixture.h and vdrive/Export.h first. Putting a project header first does at least check that it stands on its own. I also need to check that the recording test, the medium source and the fuzz test all come out the same way, and that no file is left unformatted.

No test should change its meaning. The check is a clean build followed by the full suite, including the sanitizer pass the fuzz test mentions, all passing exactly as before. After that, a format check over the tree should report nothing, so the layout stays fixed from then on.